Unattended runs started from the command line have two gaps. While a presentation shows, the display can go to sleep. There is also no way for an outside overview to see what a signage machine is doing. With "/status" or "/screenshot", the program should keep a status file and a screenshot up to date during a run, so remote screens can be watched. A start that gives up should leave the file saying it stopped, not "waiting".

Right now the window builds a PlayLog only when "/log" is given. It hands a report callback to the run only when that log exists, and it resets the log in onEnded. Nothing keeps the display awake. I want two things. First, PlayCommands should keep the screen on for every run, whoever started it, by following run events through its own report wrapper. Second, the window should own a StatusReport alongside the log, and LogEvent should feed it every record. So in the window header I add the StatusReport include, a statusReport_ member next to playLog_, and a setExecutionState entry in Form1Settings that defaults to ::SetThreadExecutionState. That entry is passed on to PlayCommands, and the test fixture can record the calls without touching its own thread's state. Putting the awake logic in PlayCommands rather than in the window covers runs started by hand too.

The edge cases are starts that never become runs. If Play does not start, or MayStartAlone refuses the program, the status file would say "waiting" for ever. An EndStatusReport helper feeds it a Stop record so the last word is "stopped". The report callback must now be set when either the log or the status report exists. Tests should check the order of execution-state requests around a run, and that a refused start leaves the status stopped.